Help in the editor is broken or missing. Help > Contents only tries to open a SCRIBLET.CHM file next to the program and fails when it is absent. The symbol and printer-driver windows just say help is not installed, and F1 does nothing useful. Users need working help, including help that matches the window they are in.

Right now Contents1Click builds a path to SCRIBLET.CHM under EditGlob::HostDir, throws a ScribletError if the file is missing, and throws another if no program opens it. The symbol and fax printer windows only show a "not installed" message. Nothing maps a window to a help topic. I want one help viewer to own this. The help folder is the host directory plus "help/", and I can set it in SetupDirectories, where HostDir is already worked out. FormCreate then tags the editor with the Editor help context and calls a new InstallHelp. InstallHelp sets up one F1 handler keyed by window class name, covering the editor, Open File, Save As, fonts, symbols, preferences, fax printers, templates, letterheads, the letterhead designer and email. That is better than adding a keyPressEvent override to every dialog.

The Open File and Save As windows are raised through the document commands, so I also hook DocumentHelp::ShowTopic to the viewer. Contents1Click becomes a plain call to show contents, and the ad hoc help messages in the symbol and printer windows go away. The help folder has to be set before F1 can fire, which is why SetupDirectories runs before InstallHelp. A test should check that F1 in each listed window asks for the context mapped to it. It should also check that contents resolve under the host's help folder.